Several things in the widgets fail a careful review. Success and error snack bars print white text on green and red fills that fall below 4.5:1 contrast. The accent-coloured focus ring and the disabled-icon grey are too faint on their backgrounds. A snack bar always rises at the window bottom, so it can cover the button or card it reports on. Confirmation questions open as separate system windows instead of inside the app window. Messages should stay readable and clear of what they describe. Questions should be answered inside the window, with proper keyboard and screen-reader behaviour.

Today the widget tests fix the snack bar's success and error text at white on 0x22C55E and 0xEF4444. The switch's focus ring is expected to be the raw brand accent 0xC8E600. The dark theme's disabled icon is expected to be 0x71717A. All of these are colour pairs that fall short of 4.5:1. The theme gains readable shades: a light hint of 6F6F79, a dark hint of 898991, and darker accent variants such as 859600 and 687600. So the tests here should stop hard-coding the old values. The snack bar text becomes 0x1A1A1A. The focus ring is compared against AppTheme::light().accentText, and the disabled icon against AppTheme::dark().inputFields.hint. Taking the values from the theme keeps the test tied to whatever the contrast work settles on.

The snack bar always rises to the window's bottom edge, 16 px in. A "Card created!" message triggered from a bottom button then sits right on that button. I want a static SnackBar::keepClear(owner, rectFn), where a widget registers the area to avoid. The bar goes just above that area, within 16 px of it. If there is no room above, it tries below. If neither fits, it falls back to the top of the window. The tests cover five cases: a button at the bottom, a card low in the list, a card near the top, an area covering most of the window, and a hidden owner. A card near the top leaves the bar at the bottom, bottom() == 650-1-16. The large area leaves room only above itself. In every case the bar must stay inside the 450×650 window and, when the owner is shown, must not intersect the area. I prefer a rect callback to a fixed rect because the owner moves and resizes. Registration must end when the owner is deleted, so the next message returns to the bottom.

Confirmation questions such as DeleteCardDialog are currently separate modal windows. I am adding an in-window OverlayDialog: a child widget that covers the whole host window with a backdrop and holds a centred panel. The API is setTitle, setText, addButton with Accepted or Rejected roles, setDefaultButton, open, panel, isOpen, reject, and the finished(int) signal. I am not reusing BottomSheet, because the dialog needs backdrop dismissal and a focus trap, and it must be centred.

Edge cases to pin down. Escape, a backdrop click and close() all answer Rejected. Enter triggers the default button, here Cancel, which is the safe choice. Tab followed by Enter or Space picks Delete. After the answer the dialog deletes itself, and focus returns to the widget that had it. No keystroke may leak into the line edit behind. A click inside the panel must not dismiss it. Tab and Backtab must cycle only between the dialog's buttons. The panel keeps a 16 px margin from the window edges, stays horizontally centred within 1 px, and tracks window resizes. Its accessible name is its title. If the page the dialog was opened from is deleted, it must finish Rejected at once, inside the delete call, and then go away.

Other parts have to follow. DeleteCardDialog becomes an overlay built this way. Its card-sheet tests change: the dialog is no longer a window, it is sized to the window's rect, it shows the card name, and focus goes back to the delete button after a decline. A "click beside it" decline case is added. The new tour test skips widgets covered by an open overlay and checks contrast across all screens.

The snack bar tests are data-driven on the area to avoid, with a fixed expected top or -1 for "just above". The dialog tests are data-driven on how the question is answered, and check the finished value, the dialog's deletion, and restored focus.